Bold text that mixes Latin with Chinese looks wrong. The bold Latin letters come out heavy, but the Chinese characters are drawn in the regular, light weight, because the installed Chinese face has no bold version. Bold titles should show Chinese at a visibly bolder weight too. Line widths and layout must stay exactly as they are for regular text.

Today the measurer takes its fallback from CGFont::fallbackFont() no matter what weight is asked for. So a bold UIFont falls back to the same light CJK face, and isBold() on that run reports false. The installed Chinese face has no bold style to load, so the only way to get a bold look is to embolden it when drawing. Cairo's FreeType backend can do this with CAIRO_FT_SYNTHESIZE_BOLD. I'll add a separate cached bold fallback that loads the same file and face index and sets a syntheticBold_ flag. cairoFontFace() then asks for synthesis when that flag is set. isBold() returns bold_ or syntheticBold_, and the measurer picks the bold fallback when the primary font is bold.

Metrics stay those of the fallback face, so advances don't change. If the fallback is missing or has no path, I'll just return it as it is. A test should check three things for the Chinese run of a bold font: isBold() is true, it has the same PostScript name as the regular run, and the x positions match. It should also count inked pixels to show the bold drawing is clearly heavier.